Today `--port` for phm210-lab takes only a device path. USB adapters get different paths whenever they are replugged, so scripts break. Users want to name the adapter as `usb:VID:PID[:SERIAL]` for read, log and doctor. If no adapter matches, the command should fail as a usage error with a message saying what it looked for.

At present the main program hands `line.port` straight to `CheckPort` and then to the chosen subcommand, so a USB selector string would be treated as a literal device path. I want one step just before `CheckPort` that rewrites a selector into the path of the adapter it names. Because it runs there, read, log and doctor all get it without each one handling it. Plain paths skip the step unchanged. In a build with libserialport the step matches against `ListSerialPorts` and throws `UsageError` with the matcher's problem text. In a build without it, a selector is also a usage error, and the message names the missing libserialport. The `--port` help text has to mention the new form too.

The test should pin down the no-match path for every command. An id like fffe:fffd with a made-up serial will not exist on any machine. The test checks exit status 2, empty stdout, and a stderr that starts with the program name, the selector and "no USB serial port matches; ". It skips when the build lacks libserialport.